The behaviour window's list goes through a full model reset every time a single line is appended. On a busy feed this drops the scroll position and selection and redraws the whole list. New lines should add rows, dropped old lines should remove rows, and an edit should refresh only its own row.

Right now BehaviourList raises a bare `changed` callback after every mutation and bumps `revision_`. The window's model answers every call with beginResetModel/endResetModel, because the callback says nothing about what happened. An append that also pushes the oldest lines past `cap_` looks the same as clearing the list. I want the callback to carry a small Change record with a kind (whole list replaced or emptied, one line appended after `dropped` oldest ones went, line `index` replaced, line `index` removed, selection only moved) plus `index` and `dropped`. I prefer this to making the model diff against `Revision()`. The list already knows exactly what it did, and a diff would have to compare text.

`Changed()` now takes the Change, so every call site in the implementation has to build the right kind. For a capped append, `dropped` must count the front lines actually popped.

The model should keep its own shown row count. It clamps removals to that count, then inserts up to the list's current count, which keeps Qt's row bookkeeping consistent even when a drop and an append come together.

Tests should pin down a few cases: an append at the cap reports the right `dropped`, clearing reports Whole, DeleteSelected reports Removed with the correct index, and a pure selection move reports Selected.